Whenever a server address holds a password, the password shows up in plain text. If the address is malformed, the error message repeats the address, and Qt's parser text repeats it a second time after "source was". The same happens with a password written into the user part or set as a "password=" setting after "?". The main window and the backup prompt also show the stored data path as it is. Every place that displays a server address should leave the password out, with the rest kept recognisable. That way a message or screenshot never exposes it.

Today `parseServerLocation` passes the raw `uri` to `refuse` in two places: when the text does not start with postgresql://, and when `QUrl` in strict mode rejects it. In the second case it also appends `url.errorString()`, which ends with "; source was" and the whole input. Only the valid-URL path is careful: it builds `shown` with `RemovePassword | RemoveQuery`. A mistyped address is exactly the one likely to reach the invalid branch, and its password goes straight into the message. The problem is that `QUrl` cannot help once it has refused the text, so I cannot lean on it to strip anything.

So I want a standalone, text-level function, `shownServerAddress`, that other code can call too. For non-server paths it returns the input untouched. Otherwise it takes everything between "://" and the last "@" as the user part, because a mistyped password may itself contain "@", "/" or "?". If that part has a colon, I keep only the name before it. In the query I split on "&", percent-decode and trim each key, and compare it to "password" without regard to case. On the first match I drop that setting and everything after it, since its value may contain an unescaped "&" and I cannot tell where it really ends. If no settings remain, the "?" goes as well.

In the invalid branch I keep only the first clause of the error string, cut at "; source was", and add a period. A colon in the user part most likely means a password was written in, so in that case I show `passwordAdvice()` instead of the parser's complaint. The refusal for a missing postgresql:// prefix passes through the same function for uniformity, although it returns such text unchanged. The function also needs a declaration so the main form can use it for the data path box and the backup message. That form should probably stop saving a server address that `parseServerLocation` refuses.

Tests should check that no refusal text contains the password in several cases: an invalid address whose password holds "@" or "/"; a query password in mixed case or percent-encoded, with a value containing "&"; and a password among several settings, where the earlier settings survive. An address without a password should come back unchanged apart from trimming. A plain file path should come back exactly as given.